Sending a crash report uses one fixed multipart boundary for every upload. If the comments or the crash log happen to contain it, the form breaks and a part ends early or a field appears that the user never wrote. The server's answer is also read without any bound. Each report should get a boundary that does not occur in what it carries. Reading the answer should stop at a small size, and an answer that is too long should be reported as unrecognised.

Today `ZXNCrashReportSubmission` keeps one constant boundary in the header. `request(url, bodyLength)` builds the Content-Type from it, and `sendCrashReport` passes the same constant to `GenerateFormData`. Multipart has no escaping, so the only fix is to choose a boundary that does not occur in any value and to send that exact string in the header. The form generator is the one that knows the content, so it should pick the boundary, drawing again while the string appears in a field. It then returns the bytes together with the boundary it used. The constant goes away, and `request` gains a boundary parameter. Every caller of `request` and `GenerateFormData` needs a look. The existing test should pin down the redraw and that default draws are 32 lowercase hex characters that differ from one call to the next.

For the answer, only "ok\n" is recognised, so anything past a few KiB is useless. I'll cap it at 4 KiB. I'll also set the reply's read buffer to one byte over that cap, so Qt never holds more unread data. The readyRead handler probably has to set a flag and end the transfer once `_responseData` grows past the cap. The abort then arrives as a transfer error, so `connectionDidFinish` has to check the flag first and report an unrecognised response rather than a network failure. The flag resets with `_responseData` on every send, so a stale value cannot leak into the next report. A test should feed an over-long answer and expect the unrecognised message, with the log kept.